The wall test that closes live cells in every order checks that the remaining cells stay live and that recorder connections drop to zero. It never checks that each viewer's own threads (link, workers, watchdog) end when the wall is torn down. A viewer that leaks a thread would pass unnoticed. The test should catch such a leak on every permutation.

Right now closingLiveCellsInEveryOrderLeavesTheOthersLive opens a wall of three cells for each permutation of close order. It closes the cells one at a time, checks that the rest keep advancing, and then resets m_wall. Only after all permutations does it wait for each recorder's connectionCount to reach zero. That confirms the network side let go, but it says nothing about threads inside this process. So if a viewer's link, worker or watchdog thread survives the reset, the test still passes.

I'll read the process thread count once before the loop, using a small test-platform helper, threadsOfThisProcess. Then I'll compare against it after every m_wall.reset(). Checking per iteration, not once at the end, tells me which close order leaked. Teardown may finish asynchronously, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000, the same timeout the test already uses for connection counts. The create-and-destroy test for the client control should get the same baseline check after its last control closes.